The project's own unit tests still run on GoogleTest, although the project is itself a test framework. The run tally tests, which check that finished cases are counted by outcome and kept in finishing order, are among them. They should be written with the project's own assertions and case registration. Then the framework checks itself, the tests no longer need an outside dependency, and a failure reads the way a user of the framework would see it. What the tests check must not change: the same outcome counts, success flag, result count and result order.

The run tally test file includes gtest and declares two gtest cases inside namespace suite. The first records lists of outcomes into a fresh RunTally. It compares the passed, failed, ignored and measured counts as one four-element array, and it also checks success() and the size of results(). The second records three cases named b, a and c. It checks that the reference returned by record keeps the output, and that results() keeps finishing order. The gtest macros stream the number of outcomes as context when a check fails, and gtest prints both sides of the comparison itself.

The change moves these cases to SUITE_TEST and SUITE_CHECK/SUITE_CHECK_EQ from suite/suite.hpp, like the other test files in this move. Case names come from the named namespaces around the case. So the file's namespace becomes run_tally, with using namespace suite to reach RunTally, CaseOutcome and CaseResult. Keeping namespace suite would put the cases under that name, which says nothing about which file they come from. The case names become snake_case, so they read as run_tally::counts_each_outcome_as_it_is_recorded. Own header first follows the usual include order.

For the array comparison I'm not sure SUITE_CHECK_EQ can print a std::array<std::size_t, 4>. I'd also lose the outcome-count context. So I build the counts into a named local and use plain SUITE_CHECK with message arguments that name the outcome count, the actual counts and the expected ones. The message formatting probably handles arrays, though that still needs a look. The same goes for success: a SUITE_CHECK whose message names the outcome count and the value found. The size comparison can stay a bare SUITE_CHECK_EQ, since both sides print fine. In the second case, first.output and results().front().output compare against a string literal, and names compares against a vector of string_view. Both probably print through the value text, but that should be checked.

The checks themselves must stay exactly as they are. The same outcome lists give the same expected counts and success flags, and the finishing order is still b, a, c. Then the move changes only how failures are reported, not what is tested. The build must also register these files with the framework's runner instead of gtest, probably elsewhere in the build files.